The power-off-and-reinitialise path on the link event controls has no test coverage. It runs on its own and also at the end of the Power Off command. We need to know that it behaves the same whether or not the instrument answers the power-off request. In both cases the application should come back as if freshly started: the status box emptied, identity and status labels cleared, calibration mode off, the first-activation steps run again, page 0 visible, lamps reset, and the port reopened. Only when the instrument stays silent should a single red failure line appear, and it should appear after the box is cleared. Without coverage, a regression here leaves the UI in a half-reset state.

PowerOffAndReinit returns whether the instrument acknowledged the power-off command, and either way it is supposed to fully reinitialise the UI and link. The fixture can already drive a simulated instrument, inject faults, and read back lamps, commands, box lines and the visible page. It makes sense to pin this down with one parameterised test that varies only whether the instrument answers. Two near-duplicate tests would drift apart. A value-parameterised suite with a name field keeps the two outcomes side by side and gives readable test names.

To make the instrument unresponsive, I add a Silence fault on "RO,W," with a count of -1, which presumably means it never answers. Before calling the function I put the app into a state that reinitialisation has to undo. I connect, set the link status, load a read record into the current instrument so the identity labels fill in, turn CalibrationMode on, and add an earlier green line to the box. The important ordering case is the failure message. The box must be cleared first and the red "QUARDO Auto Power OFF Failed." line added afterwards. So the unanswered case expects exactly that one line and the acknowledged case expects an empty box, not the earlier line plus or minus anything.

The assertions I want are these. The return value matches the answered flag, and the last command sent is "RO,W,". CommFlags is back to 0, lblStatus_5 is empty, and no commands are pending. CalibrationMode is false, and ActivationPending is false, which shows the first-activation steps ran again. Page 0 is visible, lamp 0 is green and lamp 1 grey, and the port is open again. I need QLabel included to look up the status label. If the implementation leaves any of this undone, I probably have to adjust it so that both branches share the same reset path.